In the usage table, the models column grows to fit every model name in a row. When a row lists several models, that column gets very wide and pushes the table past the screen even on wide terminals. The column should have a sensible upper width and truncate beyond it. The full list stays available through --breakdown and --json.

Right now the Tabela constructor sets each visible column's width to largura_natural(c). When the table has to fit the terminal, the fitting code shrinks Col::modelos to min(natural width, max(kMinModelos, free space)). So on a wide terminal the models column takes its whole natural width, however many names are joined in it. Unlike counts or costs, that column has no real natural bound. I'll add a cap, kMaxModelos, set to 32, next to kMinModelos. I'll also add a comment saying this is the one column that gets cut, and that --breakdown and --json show every name.

The cap has to hold in two places. In the constructor, I clamp the initial width through largura_de(Col::modelos), which may return null if the column isn't visible. In the fit step, the min becomes a three-way min of natural width, kMaxModelos and max(kMinModelos, livre). Then a roomy terminal can't undo the cap. Narrow terminals still fall back to the minimum as before. Tests should check that a long model list renders at exactly the cap and is truncated. They should also check that a short list keeps its natural width, and that a narrow terminal still gets the minimum.